The transport mode passed to the RTSP client's Open is a bare int32_t. Because of that, any integer compiles there, and a method code or a stray number can slip in unnoticed. The three modes, RTP over UDP, over TCP and over RTSP, should form a distinct type that Open requires. The tests should pass that type too.

Today kRtpOverUdp, kRtpOverTcp and kRtpOverRtsp are plain int32_t constants. CBaseRTSPClient::Open takes an int32_t transportMode, and its comment has to spell out which values are allowed. Nothing stops a caller from passing 3 or an RTSP method value. The header is moving to typed parameters, with RtspMethod for requests and FailureReason for LastFailure. That makes the mode the last loose integer in the interface. I'm making it an enum named TransportMode with int32_t as the underlying type and the same values 0, 1 and 2. Existing comparisons and any numeric use keep working. I'm leaving it unscoped so the existing constant names stay valid without qualification.

This test file loops over the modes in two places, and both are declared as int32_t. Those become TransportMode, and so do the fuzzer's mode table, the Bench helper and the Case structs in the other tests. SCOPED_TRACE(mode) should still print the number, because an unscoped enum converts to an integer. The tests that play against camsim in every mode, and the two interleaved sessions outliving the camera's time-out, should behave exactly as before.